The result editor and the main window each build their own copy of the LIS worklist panel: a request date picker, a loading label, a table and row cache, each with its own loading code. That duplication should go, so both share one panel that behaves the same everywhere. The editor's name and doctor suggestion lists also push the form down whenever they appear. They should float below their field instead, so the form stays put. Edit conflicts should be reported clearly to the user.

Right now the editor header holds the whole worklist panel as loose members: a QWidget panel, a QDateEdit for the request date, a QTableWidget, a loading QLabel, and a list of LisWorklist::WorklistRow. loadWorklist() fills them. MainWindow repeats nearly the same thing with m_testDate2, m_worklist, m_loading and its own loader. I'm moving this into a single LisWorklistWidget that both windows own as m_panel and m_crvPanel. It takes the context and the date picker's object name, and it exposes its bar() layout so each window can add its own buttons. With that, the editor drops loadWorklist() along with the date, table, loading and row members. It also no longer needs the grid, database and history includes.

For the suggestion lists, I'm re-parenting m_nameList and m_doctorList to the window and taking them out of the grid. They still need positioning, so placeSuggestions(list, edit) will put each list under its line edit. m_keepListsClosed will probably stop a list from reopening while the fields are being filled programmatically. That last part still needs checking against the event filter. showConflict takes RowVersion::Change entries and reports a version conflict on save. A test should check that the form geometry doesn't change when a list opens, that the panel loads rows in both windows, and that a conflict is reported.